Parts of the source and tests don't match the project's formatting rules, which appear to allow lines of about 120 columns. Some long calls overrun that width. Others are wrapped early even though they would fit. The code should be reformatted consistently so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the highlighter test searchPatterns_cycleThroughFiveColours, the six single-letter search patterns passed to addSearchPatterns are split three and three across two lines. The first line has room, so the formatter would pack four patterns onto the first line and leave two on the continuation. The Qt::CaseSensitive argument stays on its own line. This is purely a layout difference. It touches nothing in what the test checks: seven Cyrillic letters, a five-colour palette, and the follow-up call adding "ж".

I'm applying the formatter's output as-is rather than hand-tuning line breaks, because the same pass also fixes other files. Those include over-long QStringLiteral(...).arg chains in settings code and tests, and makeAction calls in createActions that can collapse onto fewer lines. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.